The failing-folder test helper has grown more surface than the tests use. It has a switch that makes every operation fail at once, and it keeps a per-kind tally of operations that went through. Nothing should depend on these any more. I want the helper trimmed to what tests actually use, so it stays small and easy to trust.

FailingFolder::State keeps a counts array indexed by Operation. done() bumps it under the mutex before checking whether the armed failure has run out. operations() reads that tally back. Separately, fail() drops any armed plan and sets failure straight away. failAfter() covers the armed case, and writeOpenings, exposed through openingsForWriting(), covers the refused write openings. So the tally and the immediate failure are extra machinery. I believe no remaining test needs them, probably since the scan job now reports failure.description() and tests no longer match on how many reads went by. I still need to search the tests to confirm nothing calls either function.

I'll delete fail(), operations() and the counts array, along with their declarations and comments in the header. The comment on openingsForWriting() then only talks about write openings. done() keeps the armed countdown unchanged, so failAfter() behaves as before. Existing tests that use failAfter, hold/resume and openingsForWriting should still pass. The build itself will reveal any caller I missed.